The receive chain and the WAV reader each keep their own pair of two-stage decimating filters. Each also carries its own hand-written feed sequence and its own copy of the clamped rounding to 16-bit samples. The two copies can drift apart: a fix to the feed order or to the clamping in one place can easily miss the other. I want one shared definition of the quarter-rate and half-rate decimation, including the rounding, used by both paths. Output must stay sample-for-sample identical to today's.

Today ReceiveChain::DecimateCaptureBuffer feeds four inputs into firstStage_. It keeps the outputs for x0 and x2, passes those two through secondStage_, and rounds the second stage's result for the first of them. WavReader::ReadDecimated does the same for 44100/48000 Hz files. For 22050 Hz files it runs only the first stage and keeps the output for the first of each pair of inputs. Each file also defines its own RoundToSample, which floors x + 0.5 and clamps to −32768..32767 so that filter overshoot cannot flip a sample's sign. Those are two identical filter pipelines and two identical rounding helpers.

I'll put a small class holding the two DecimatingFir45 stages next to DecimatingFir45 in the filter header. It gets Reset, Halve for the two-input case and Quarter for the four-input case, and it does the rounding itself as a private static helper. The header then needs the algorithm, cmath and cstdint includes, and those two .cpp files can drop their helpers and the includes that only the helpers used. I considered a single method parameterised by the decimation factor, but two fixed-arity methods keep each call short and match the only two rates anyone uses. In WavReader I have to read the samples into named locals before making the call. If I put ReadSample() calls directly in the argument list, their order of evaluation is unspecified and the samples could be filtered in a scrambled order.

Tests should pin down that Quarter and Halve give the same output as the old inline sequences on a known input. They should also check that values near full scale clamp instead of wrapping, and that Reset clears both stages, which WavReader::Parse relies on when it starts a new data chunk.